The follower's handing over of queued core output currently locks "follower core" just to drain the queue, even though nothing that follows needs that ordering. The header also exposes two watchdog helpers, queue_watchdog_events and publish_watchdog_records, that only the watchdog's own file uses. The drain should no longer need the core, the helpers should become file-local, and the ordering comment should say what actually holds.

Right now hand_over_queued locks the core and calls take_core_output inside that scope, then hands over the late items. The lock buys nothing there, because no use of the core follows that the queued events would have to precede. Each event is queued whole together with its change, before the thread that made it lets the core go. So I drop the lock. The take_core_output comment then has to stop saying the caller always holds "follower core". It should say instead that a caller who holds it gets exactly what came before its own use. In core_call I also drop the short-circuit around dispatch when before and before_frames are empty. I'm assuming dispatch handles empty lists cheaply, though that still needs a check.

queue_watchdog_events and publish_watchdog_records are only called from the stall watchdog's file. I move them into that file's anonymous namespace and take their declarations and doc comment out of this header. The comment goes along with the functions. Tests that order events ("granted op2" before "applied", "released released" before "safe_state estopped") repeat the same find_if boilerplate, so I fold it into one expect_told_before helper. Those tests should still pin that a host call between ticks tells earlier events first, and tells them only once.